The rule index sometimes fails to flag a URL that a rule really matches. Vectorscan misses some matches of wildcard patterns. Fuzzing found that "|*js***" does not block "http://track.example.net/t.js". In small databases, "|http://*aa" and the plain literal "az" were missed at some offsets. As a result, an indexed check can give a different answer from the rule-by-rule scan, and an ad or tracker gets through. The index must propose every rule that matches, at any text offset and with any number of other rules, so its decisions are identical to the rule-by-rule scan.

At present each rule's translated pattern is compiled whole into one Vectorscan database, with flags from BaseFlags. Byte mode is used unless the pattern needs UTF-8. PCRE2 then confirms each candidate the database proposes. Correctness therefore rests on the database never missing a rule that matches. Vectorscan 5.4.9 breaks that. It was seen to miss "^.*js" caseless in "http://track.example.net/t.js", and to miss "^http.*aa" when a few other patterns sat next to it. Since PCRE2 only ever sees candidates, those rules are never tried.

I will not chase compile flags or hand the wildcard engine different pattern shapes. Plain literal search is the part that holds up, and the confirmation step means a candidate only needs to be a superset. So a rule made only of literals and ".*" is looked for by its longest literal run. Every text the rule matches contains that run, so no match is lost, and PCRE2 still decides. A run of one character would propose the rule almost everywhere, so such rules, like "|*j", are tried one by one instead. Rules that are not of this shape keep their whole pattern, with "." taking any byte. Because the database contents change meaning, the cache magic has to go up so old caches are rejected. The header comment and the kExact description also need updating.

The tests need to pin down several cases. The fuzzing case and the http-versus-https case go through the known-answer table, and the single-character rule goes through the fallback path. Separately, a small database of a few rules plus twenty filler literals should be checked. The test builds texts whose matches end after every prefix length from 8 up to 159. It confirms each text is blocked and that the index agrees with the rule-by-rule scan.